When the town chooser fills in a place and supplies a time correction, it can also attach a note, for example a warning that the correction is uncertain for that date. Today the dialog drops that note, so the user gets a correction with no hint that it needs checking. The note should appear next to the correction field, and also as that field's tooltip. It should disappear once the date, the time or the correction itself changes, and a later choice that carries no note should clear it. Dialogs that build their own layout should be able to place the note themselves.

Right now Dial::ChooseTown copies the chooser's result into the edits. It sets the town, the latitude and longitude, and the correction text when request.has_correction is true, and then calls DateTimeChanged. TownRequest::note is never read, so any warning the chooser gives about the correction is lost. The fix has two parts: a label that holds the note, and a call in ChooseTown that shows the note when there is a correction and an empty string otherwise. Passing empty on a noteless choice is what clears an earlier warning.

I want the label created lazily through a protected accessor, CorrectionNote. DBirthData builds a grid, and it can ask for the label and put it in a grid row under the correction. Dialogs that never ask for it should still show the note. So when a non-empty note arrives and the label is not yet anywhere in the dialog's layout, I look for the box layout that holds correction_edit_, searching nested layouts recursively. I insert the label right after the edit, and if there is no such box I append it to the top-level layout. I need a separate InLayout check, because a grid-placed label must not be moved. The accessor says it must be called after SetDateTimeEdits, because creating the label also hooks textChanged on date_edits_ and on correction_edit_.

A note belongs to the moment it was made for. Any edit to the date, the time or the correction should clear it, and so should the correction's tooltip, which mirrors the note text. One catch: ChooseTown writes the correction text before it shows the note. That order matters, because the textChanged clear fires first and the new note then wins. If correction_edit_ is absent, nothing happens. If no label exists yet and the note is empty, I skip creating one, so dialogs without notes stay untouched. The note text passes through FromCp1251, like the other chooser strings.

The test should install a chooser that returns a correction with a note. It then checks that a label named "CorrectionNote" is visible with that text and sits at the index right after the correction in the box layout. Changing a date edit should hide the label and empty the tooltip. Choosing again and then typing over the correction should hide it too. Finally, a choice with has_correction but no note should leave it hidden.